Every block the plugin processes is first copied from the host buffer into a two-channel scratch buffer, processed there, and then copied back out. In the usual case, a stereo-in, stereo-out block that carries sound, both copies do no useful work and cost time on every block. I want that case processed directly in the host's buffer. Mono, silent and other layouts must still behave exactly as they do now. Non-finite input samples (NaN or infinity) must still enter the processing as silence, so that they never stick in the filters or delay lines.

Right now processChunk handles every layout the same way. It clears each of the two scratch channels when the buffer has been cleared or there is no input. Otherwise it copies from buffer channel jmin (ch, ins - 1), so a mono input is duplicated. It then runs a local allFinite check on each scratch channel and replaces non-finite samples with 0 when the check fails. After that it hands scratch's write pointers to tessaroProcessor.process as both input and output, and copies up to jmin (outs, 2) channels back into the buffer at start. With two inputs, two outputs and real audio, the first copy only moves data from one place to another and the second moves it back. That round trip is the waste to remove. It fits the wider work to drop redundant copies on the dry paths elsewhere, which now delay straight from one set of channels into another.

I'll decide once per chunk whether the block can run in place: it must not be flagged as cleared, and ins and outs must both equal 2. Because outs is already capped by buffer.getNumChannels(), two outputs means the buffer has at least two channels, so taking getWritePointer (ch, start) for channels 0 and 1 is valid. Every other case keeps the current path into scratch unchanged: clearing, mono duplication and the copy-back. I'll build a plain two-pointer array that points either into the buffer or into scratch. The processor already receives the same pointers for input and output, so it already works in place, and feeding it host memory should make no difference to it.

The non-finite cleanup now has to run on whichever memory the pointers refer to. On the in-place path that means it writes into the host buffer before processing. That is fine, because the output overwrites those samples anyway. I'll wrap the check and the replace in a small silenceNonFinite helper and call it per channel. For the check I'll use the shared QEL::allFinite from dsp/base/FiniteCheck.h instead of keeping a private copy in this file. It takes an array of channel pointers, so I pass the address of the single pointer with one channel. The std::isfinite replacement only runs when that check fails, as before.

A test should show that a stereo block gives the same output whether it goes through the in-place path or the scratch path. It should also check that NaN and infinity in the host input come out as silence on the in-place path too, and that mono input is still duplicated to both channels. A cleared buffer and a layout with one output should keep their current results. The copy-back must write nothing when the block ran in place.